The `ovx cad` command cannot start the CAD host with the SpyGlass (SWIFTVUE) view. The tour has no CAD page, and scenarios have no CAD verbs. I want a drawing opened with SpyGlass from the command line and from scripted scenarios, so that zoom-box behaviour can be exercised and checked.

Right now the usage text in `Usage()` lists `ovx cad DRAWING.dxf [--viewports N] [--zoom FACTOR] [--screenshot FILE] [--station DIR] [--driver MODULE]` and nothing for SpyGlass. `main` goes straight to dispatching subcommands. The CAD host itself is getting a `spyGlass` option, a `/spyglass` switch and a poll message. The scenario verbs `cad-start`, `cad-zoom-box`, `cad-poll` and `print-cad` are being declared in the scenario checker. Those verbs only do something if someone lends them an implementation through the CadHooks in station_layout.h. That implementation lives with the CAD command.

So in this file I add `[--spyglass]` to the usage line, and I call `ovx::InstallCadHooks()` first thing in `main`. Calling it there means every subcommand, the station tour and scenario runs included, sees the hooks before it could need them.

This is a hook rather than a direct dependency, probably so the layout and scenario code stays free of CAD code. The argument parsing in `CadCommand` still needs a look to confirm it accepts `--spyglass`. A test should run a scenario with `cad-start --spyglass` and then `cad-zoom-box` to check the hooks are live. It should also check that a box with X0 ≥ X1 is rejected.